During a scoring run the please-wait box gets a new counting message for every row, such as "正在评分，请稍候..." followed by the row number. Repainting the label on each step costs time that the run then spends on screen updates. The label should always hold the newest text and stay sized to it. Quick counter steps should be painted together on the next paint, and a different message should still appear at once.

Today each call to setWaitMessage on QtUserInterface sets the wait box label's text and the label repaints for every step, so a run over many rows pays for hundreds of paints that nobody can read. The obvious shortcut is to skip setText for steps that come too fast. That would leave the label showing a stale number, and anything that reads the label's text would see the wrong value. I want every text to be set at once. Only the painting should be held back: when the new text is the same counting message with another number, I hold off the label's updates and turn them back on from the event loop, so the many steps end in one paint. When the message itself changes, say to "正在进行成绩复核...1", updates have to be turned back on at once so the new phase shows without delay. In both cases the label must still be resized to its sizeHint, even while painting waits.

The test should pin this down. After 300 quick steps the label's text is the last counter value. Updates come back once the event loop runs, which is why it uses QTRY_VERIFY. The label's size matches its sizeHint. Switching to another message right after a counter step leaves updates on at once, with the new text and a matching size. The test ends with hideWait.